Two copies of the program can record into the same file, but each window goes on showing only what it has written itself until something else makes it read again. Worse, both copies can time the same planned speaker, and both then link their speech to that one planned row. Wanted: each copy notices within a couple of seconds that the file changed elsewhere. A speech whose planned row was already spoken elsewhere is recorded without the plan, and the user is told. The meeting list counts speeches still waiting for the file. Dropping unsaved work shows the record as saved.

Right now MeetingStore writes queued speeches from flushPending, and insertSpeech opens a BEGIN IMMEDIATE transaction and links the speech to pending.planned whenever it has an id. Nothing checks whether that planned row is still unspoken at that moment. The only watching the store does is its retry and checkpoint timers, so a second copy's commits are invisible until the window happens to reload. When two copies follow one plan, both read the same next row and both link to it.

For noticing, I will poll SQLite's PRAGMA data_version on a repeating timer, m_watch, every WatchIntervalMs (1000 ms). The pragma takes no lock and reads none of the file, and it only changes when another connection commits. That makes it cheap enough to run all the time, whether or not a speech is being timed. A file-system watcher is the obvious alternative, but it would fire on our own writes and on WAL traffic too. The polling compares with m_dataVersion and emits changedElsewhere on any difference. The first answer after the file opens also counts as a change, because another copy may have written while we had it closed. When the file is not open I reset the version to -1, so the next open reports again.

For the double link, the check has to sit inside the speech's own transaction, after BEGIN IMMEDIATE. Once we hold the write lock, no other copy can link the row between our check and our insert. plannedSpoken asks whether the row is no longer unspoken. If it is spoken, the speech goes in without the plan. I also clear its speaker name, but only when the name came from the plan at START: it is not by hand and it equals the planned name. A name typed for a hand-added speech stays. If the query itself fails, I roll back and return the error, so the normal retry path applies. I clear m_planLost at the start of every insert, so a retried or failed attempt never reports a stale loss. Only after a successful write do I log it and emit plannedSpokenElsewhere with the planned name. A related change in plannedRow falls back to reading the row from the file when it has left the unspoken plan. That way a speech started against a row another copy has just spoken still carries the row and can say what it lost.

meetings() currently lists only what is in the file, so a speech waiting through a lock vanishes from the counts. I will add each pending speech to the meeting it will land in. That is its intoMeeting when set. Otherwise it is nothing when it begins a new meeting, a new meeting was asked for, or there are no meetings yet, and the last meeting in every other case. Each one raises speechCount and waitingCount, and rehearsal and mistaken-start counts where they apply. With a target of 0 no existing meeting matches, which is what I want.

forgetUnsaved clears the queues and then calls flushPending(NeverWaitMs). I think that call was only there to get the saved state reported, but it goes back through the file-handling path for nothing to write. Instead, if the store is not already shown as saved, I set m_shownSaved, clear the file's error and emit savedChanged(true) directly. Whoever dropped the work says where it went.

Tests should pin down a few things. Two stores following one plan must never link one planned row twice. Each store's writing helper rereads the plan on changedElsewhere and processes events between records. The speech that loses the race must be recorded without plan or planned name, and it must emit plannedSpokenElsewhere. A typed name must survive. Pending speeches must appear in the meeting counts. After forgetUnsaved the store must report saved without touching the file. The keptElsewhere case probably covers a planned row spoken elsewhere being kept and reported, which still needs a look.